When the old update folder is given wrapped in double quotes, it has to behave exactly as the bare path does. Another folder should still have its executables refreshed. The master folder should still be left untouched. Today the quoted form is not covered, and a path passed with quotes is common.

The table-driven PastaUpdateAntiga test already covers the old-folder setting in several forms. Another folder gets its matching executables copied over (ferramenta.exe and orvalisEmpresa.exe become the new ones, outro.exe keeps its old copy) and logs kCopiando then kOk. The master folder written letter for letter leaves everything as kAntigaIntocada with no log lines. The master folder in another letter case is covered too, where the copies onto the same files fail and are ignored. What the table lacks is a value wrapped in double quotes, which is how such paths often come in. The code that reads the setting probably needs to drop one pair of surrounding quotes before it compares or copies. I still need to check whether it already does.

I am adding two rows rather than a separate test, because the table already holds the expected log and file states. The first is "\"" + kAntiga + "\"", expecting the same kCopiando/kOk lines and the same three file states as the bare kAntiga row. The second is "\"" + kMestre + "\"", expecting no lines and kAntigaIntocada. The master-folder row matters most. If the quotes were kept, the comparison with the master folder would probably not match. The program would then try to copy the master folder onto itself, much like the other-letter-case row.